After a duplicate check, the status bar only says how many messages are duplicated. It should also tell the user how many groups of copies there are and how many copies are selected for removal. That way they can judge the result before deleting anything.

Right now ProcDupcheck1Click reduces the list with reduceToGroups. That function returns nothing, and panel 1 only gets DuplicateStatusText for the row count. The group count is known while reduceToGroups walks its runs, since every run with at least two Message-ID copies is a group, but it is thrown away. So reduceToGroups should count each run that passes the size check and return that number. I'll also add a formatter beside DuplicateStatusText that gives groups, rows and selected copies in one string. Then a new port, showGroupCounts, lets each window show it as panel 1's hint. Making it a port rather than writing it straight into the status bar matches showDuplicateCaption, and it leaves the fixed panel text alone. Windows that don't set the port simply skip it.

The selected count comes from counting SelMark over the final list, after the aliases are put back. When the list is empty, the port should get an empty text, so no stale hint is left behind. The windows still need to be wired to the port, and the three text suffixes need adding. A test should check that groups equals the number of runs with two or more copies, that aliases of the same file don't add groups, that selected matches the marked rows, and that an empty list gives empty text.